Dialogs have four gaps. A radio button only reacts to clicks on its indicator and label, not on the empty space to the right inside its own rectangle. Screen readers hear auto radio buttons as check boxes, whose action toggles them without a click, and static frames as window frames. Controls can end one pixel past a neighbour or past the dialog's edge. And Japanese, Korean, Simplified and Traditional Chinese text all show the same Han glyph forms. A caller needs GuiSetTextLanguage to pick a language per window, without anything moving.

Today each control's geometry comes from four independent MapUnit calls. The position is control.x and control.y, and the size is control.cx and control.cy, each rounded on its own. The top edge is then window->height() minus the mapped y minus the mapped cy. Two roundings added together can land one pixel past the rounded far corner, so a control can overlap its neighbour or poke past the dialog. I'll map the two corners instead, x and x+cx, y and y+cy, and take the size as their difference. Adjacent controls then share an exact edge. The geometry test in the language dialog has to compute its expected rectangles the same way, corner to corner.

The radio button subclass already overrides nextCheckState and the double click, so it stays in step with our own group logic. But QRadioButton::hitButton only accepts the indicator and label area. Overriding it to accept rect().contains(at) makes the whole control rectangle pick. A press released outside the rectangle still selects nothing, because the release goes through the same hit test. A test should click at the right end, the top right corner, past the label at the bottom, and the left end, and check that each one checks the button and sends exactly one control message. A press released a few pixels outside should change nothing.

Accessibility is the larger piece. Because our group logic keeps the toolkit's autoExclusive off, Qt reports the button as a check box whose toggle action bypasses our click path. I'll install an accessibility factory that recognises our RadioButton and returns a QAccessibleWidget with the RadioButton role. Its name is the current text with the mnemonic marker stripped, where "&&" reads as one "&", unless an explicit accessibleName is set. Its state is checkable, with checked taken live from isChecked. Both press and toggle call click(), so the group updates and the dialog is told exactly as with the mouse, and only while the button is enabled. For the Label relation I'll look through the dialog's children for a QGroupBox whose geometry contains the button's geometry. That is a geometric guess, but dialog templates express grouping only through layout, so it is the honest signal.

Our Control<QFrame> static frame shows no text and takes no input, so it is reported as a Graphic. Every other object gets null from the factory and falls back to Qt's own interfaces. I'll install the factory in QtRunDialog before any widget is built. Calling installFactory on each run should be harmless, though it is worth confirming that Qt treats a repeat install as a no-op. The test should check role and name for a push button, the group box, the frame and several radio buttons. It should also check that names follow later text changes and that a radio's action really selects it.

For glyph forms, the public GuiSetTextLanguage forwards to a Qt-side QtSetTextLanguage. That function looks up the tag case-insensitively in a small table: ja, ko, zh-CN and zh-TW map to the Noto Sans CJK JP, KR, SC and TC families. It then sets a font on the window's widget. I start from an empty QFont, so the widget otherwise inherits its parent's font or the default. I set only the family, and only if QFontDatabase::hasFamily confirms it is installed. An unknown tag, or a missing family, resets the widget to the inherited default. The children inherit the font, so the whole dialog changes.

Dialog units were already computed from the default font, probably into baseX and baseY, so control placement should not change. The function returns 0 when the handle has no entry or no widget, and 1 otherwise. The test should skip when the Noto families are absent. Where they are present, it should click through languages and assert each control's QFontInfo family, and also that every control's geometry and the dialog size stay unchanged.